When a report is printed to PDF, anything drawn outside the printable area shows up in the page margins. A real printer that cannot print in its margins would simply not show that ink, so the PDF does not match what paper would show. Fills that run past the page edges, or shapes placed at negative coordinates, bleed into the white border. Drawing should stop at the printable area on every page of a PDF job, including pages after the first, and the margins should stay white. A regression test should guard this.

The job canvas is built in TPrinter::makeCanvas, which wraps JobPainter in a TDC and fills in the device caps. Nothing limits where JobPainter may draw. Its origin sits at the corner of the printable area, and PageWidth and PageHeight give that area's size. A rectangle at negative coordinates, or one wider than PageWidth, therefore lands in the margin region of the PDF page. A physical printer clips this in hardware. The PDF writer does not, so the output shows ink there.

The simplest fix is to set a clip rect on JobPainter of (0, 0, PageWidth(), PageHeight()) before the TDC is created. Doing it at the painter lets every drawing call through the canvas inherit the clip with no per-call checks. I put it in makeCanvas and not in BeginDoc because the canvas is probably rebuilt for each page. A new page may also reset painter state, so the clip has to be reapplied wherever the canvas is remade. I still need to confirm that NewPage goes through makeCanvas. If it does not, later pages would escape the clip. I also need to check that nothing later calls setClipRect with a replace operation that would widen the region, such as TDC's own clipping. Any such call would have to intersect with the printable area.

The test should fill a rect from -500 to PageWidth+500 and PageHeight+500 on two pages, so both the first page and a NewPage path are covered. I use a 4×3 inch page with 1 inch side margins and 0.5 inch top and bottom margins. The test sets the layout on Printer().qprinter() and restores it afterwards, so other tests are unaffected. It then renders the PDF with pdftoppm at 20 dpi, which gives an 80×60 image with the printable area at x 20..59 and y 10..49. The test checks that the centre is red and that one point in each of the four margins is white. It fails with a clear message if poppler-utils is missing.

I sample well inside each band and away from the edges, so anti-aliasing at the boundary cannot make the result flaky. I need to add includes for QPageLayout and QProcess.